With --post-limit the output is cut into several part files. Each part's writer can only make its file visible as soon as it is done writing. So a failure partway can leave some parts in place and others missing. All parts should be fully written first, then published together.

Today AtomicFileWriter::Commit does everything in one go. It checks fd_, flushes, does the remaining work up to closing the descriptor, then renames temp_path_ onto target_, sets committed_ and releases the lock. For split output I need to bring every part to a closed, complete temp file before any rename happens. So I am splitting the writing half out into Finish. Commit then becomes Finish followed by the rename. Existing callers keep their behaviour, and the split writer can call Finish on each part and Commit them afterwards.

Finish has to be idempotent, so a finished_ flag makes later calls return early. Commit after Finish then goes straight to the rename. Since many finished writers may sit waiting for Commit, Finish swaps buffer_ with an empty string to free its memory. A failed close leaves finished_ unset, but fd_ is already -1 by then, so a retry fails with EBADF. Commit also fails with EBADF if temp_path_ is empty. The header still needs the finished_ member and the Finish declaration. Tests should pin down three things: the target is absent after Finish alone, Finish twice then Commit publishes once, and plain Commit still works.